When a parameterized recorder test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failures in the code-timing cases and the rhythm/velocity field cases should name the case in readable terms.

The recorder tests run through `RecorderCode` over `CodeCase`, and through `RecorderFields` over `FieldCase`. Neither struct has a printer, so gtest falls back to dumping raw bytes when a case fails. `CodeCase` holds numbers: `heldMs`, `tempo` and `rhythm`. `FieldCase` carries `rhythm` and `velocity`, which I take to be C-string inputs typed into the fields, alongside `beatUnit` and `tempo`. I'll define a free `PrintTo` overload next to each struct in the same namespace, so gtest finds it by ADL. This keeps the generated test names as they are and only improves the failure messages.

For `CodeCase`, plain streaming of the numbers with short labels is enough. For `FieldCase`, the string values need `quoted` from the shared QuotedText support header. That way an empty or whitespace-only rhythm or velocity stays visible instead of vanishing in the output. I include that header here, as the other test files that gain printers do. A quick check is to make one case fail on purpose and confirm the message shows the held time and tempo, or the quoted texts.